When a key makes a number field's text invalid (a letter, a comma, a second point), the field beeps and shows "<text> is not a valid number". The error box takes the focus, though, and the field treats that as the end of the entry. The text comes back reformatted, the caret lands after the decimals, and any selection is lost, so the next key edits a number the user never typed. The field should come back exactly as typed, with the caret or selection where it was. Separately, when an out-of-range value is refused as the entry ends, windows that cleared their results while the user typed need to be told so they can recalculate.

Today onTextChanged, on an Invalid classification, puts lastText_ back with showText, sets the caret to one before where it was, beeps and opens the error box. The box is a window of its own, so the field gets a focusOutEvent while it is up. That calls finishEntry(true), which shows the value formatted with its decimals. The "cursor minus one" guess is also wrong whenever the refused key replaced a selection, and the selection itself is gone. On top of that, showText goes through the normal text-change path, so a restore that leaves the value unchanged still looks like a change to anyone listening.

I'll record the caret and selection in keyPressEvent before handing the key to QLineEdit, with an inKey_ flag set around that call. When the refusal comes from a key, I restore exactly those. When the invalid text arrives some other way, I keep the old one-back fallback and no selection. The restore goes into its own refuseText, with a restoreCaret helper. I put lastText_ back under a QSignalBlocker, because lastText_ is already the current good text and nothing downstream should recompute. I restore the caret before the box and again after it, since losing and regaining the focus may move it. A refusing_ flag set around the beep and the box makes focusOutEvent skip finishEntry. I'd rather not try to undo the reformatting afterwards, because by then the committed value and the colour have already been handled. focusLeft is still emitted.

There is a second gap. When finishEntry refuses an out-of-range value, the key that ended the entry may be swallowed by the box, so a window waiting for a key release in the field never recalculates. I'll add a signal, emitted after that error box, and document it in the header along with the updated class comment. The windows that clear their results will probably need connecting to it, and that still needs a look.

Tests should use an error-box hook that really opens a window and takes the focus, then hands it back. They should check that the message holds the typed text, that the field shows the text as typed and keeps the focus, and that a following key lands where intended. Cases to cover: a letter after digits, a comma, a key in the middle of the text, a second point, and a refused key over a full selection that stays selected.